Writing the next tree manifest builds the whole manifest text in memory and only then writes it to disk atomically. For a large installed tree that string grows with every file and folder, so memory use scales with tree size and can spike badly on big trees. The manifest should be written out progressively as the tree is walked, so that memory stays bounded. The file must still be replaced atomically and durably: a crash or failure midway must leave the old manifest in place, and must not leave a half-written one under the real name.

Today WriteNextTreeManifest starts a std::string with kMagic, appends the build line, the tree inode line and the root entry, and then walk recurses through the tree calling appendEntry on that same string for every child. Only after the end line is added does it call FSWriteFileAtomic(next, out). That call opens a ".new" temporary, writes everything, fsyncs, closes, renames and syncs the folder. So the whole manifest sits in memory at once, and that is the cost I want to remove.

FSWriteFileAtomic's all-at-once shape is the real limit. I'm splitting it into an AtomicFileWriter that opens the temporary in its constructor, takes data through Append, and does the fsync, close, rename and folder sync in Commit. The destructor unlinks the temporary unless Commit succeeded. FSWriteFileAtomic becomes a thin wrapper over it, so existing callers keep their behaviour. On the manifest side I'll wrap a text buffer and a writer reference in a small struct. Its spill writes the buffer out once it reaches kPiece (64 KiB), or unconditionally when asked, and then clears it. walk and the caller keep calling appendEntry on the buffer, so the entry format code doesn't change. One option is to write each entry straight to the fd, but that would mean a syscall per entry. Another is to pass the writer into appendEntry, but that would tangle formatting with I/O. Buffering avoids both.

Edge cases. If a write fails partway, the writer keeps the error and later Appends write nothing, so walk returns false right after the failing spill. If the temporary can't be opened, the constructor records the error and the first Append reports it. The early-exit paths in WriteNextTreeManifest simply let the writer go out of scope, which removes the temporary and leaves the previous manifest untouched. The final spill(true) has to flush whatever is left before Commit, including the "end" line, or the tail is lost. Commit logs under the same FSWriteFileAtomic message, so the logs look the same.

Tests should pin down a few things. The manifest bytes must be identical to before for trees both smaller and larger than one piece. No ".new" file should remain after a failed walk or a failed commit. A failure must leave an existing manifest in place. FSWriteFileAtomic must behave as it did, including EINVAL for an empty path.